The SDL window layer drops every key the game does not already read, so the new screens cannot work. F1 needs to open the controls screen from the title and during a race. The options screen needs Tab, the digit row and Ctrl, so players can rebind actions to those keys. At the moment those presses never reach the input layer. Ctrl also has two physical keys that share one virtual key, and letting go of one must not release Ctrl while the other is still held.

Right now OnKey turns SDL scancodes into Windows virtual keys through VirtualKey. That function maps only the letters, Escape, Space, the arrows and a few others, and returns 0 for anything else, so those keys are silently dropped. Shift and Enter are handled separately. Each physical side has its own bool, and VK_SHIFT or VK_RETURN is set down whenever either side is held. This exists because releasing one key must not lift a virtual key that the other one still holds.

I'll extend VirtualKey in two places. The scancodes for 1 to 9 get a range check, because SDL numbers them in a run, the way it does A to Z. SDL_SCANCODE_0 comes after 9 in that numbering, not before 1, so '0' needs its own case. Tab and F1 map directly to VK_TAB and VK_F1. Ctrl follows the Shift pattern. I'll add leftControl and rightControl, set them from LCTRL and RCTRL, and after the switch push VK_CONTROL as their OR. Passing LCTRL straight through to VK_CONTROL would repeat the two-sided release bug that the Shift tracking already avoids.

Tests should cover these cases. Pressing both Ctrls and releasing one leaves VK_CONTROL down. Releasing both lifts it. F1, Tab and each digit row key, 0 included, reach SetKeyDown with their ASCII or VK value. The update for one paired key also re-sends the current Shift, Enter and Ctrl states. That looks harmless, but it is worth checking that SetKeyDown doesn't care about repeated values.